Text extraction for composite (Type0, Identity-H) fonts has no test in which codes differ only in their high byte. The reading-order tests build composite fonts whose codes run from 0001 to 0005, so the high byte is always zero. Any decoding that looks at only one byte of a two-byte code would still pass them. Real Identity-H documents use the full code range, and long or repeated strings are where decoded codes are most likely kept and reused. We need tests showing that such codes keep their own letters in long strings and across many short ones.

Today the composite-font helper, `composite_arabic_pdf`, takes a list of letters and gives them the codes 0001 up to 0005. The index is pasted after "000", which only works for up to nine entries. Every two-byte code it produces has a zero high byte and a distinct low byte. So a fault that loses the high byte goes unseen: the reading-order tests over composite fonts would pass even if decoding keyed on the last byte alone. The one-byte `arabic_pdf` path cannot catch it either.

This matters now because two-byte decoding is probably getting a fast path for repeated codes. A new benchmark fixture builds the same Arabic words in a simple font or in an Identity-H font, and speed work of that kind usually means keeping decoded results around. The test comment points the same way: in long strings the codes are read once and kept. I can't be sure from this file how that keeping is keyed. What I can do is pin the behaviour so that any table or cache must tell 0001 from 0101 from FF01.

First I'll generalise the helper into `composite_pdf`, which takes explicit pairs of code hex and UTF-16BE text, and build the bfchar entries from them. That needs `<utility>` for `std::pair`. `composite_arabic_pdf` keeps its signature as a thin wrapper mapping index i to code "000" plus (i + 1), so the existing tests read exactly as before. I prefer this to bolting a high-byte option onto the old helper, because the new test needs arbitrary codes.

The code set is chosen so neither byte alone is enough. 0001, 0101 and FF01 share the low byte 01 and map to alef, beh and teh. 0100 and FF00 share the low byte 00 and map to lam and meem. 0100 and 0101 also share a high byte. A decoder keyed on either byte alone must confuse at least one pair.

The new test, `TwoByteCodesKeepTheirLetters`, has three checks. The first is one Tj of 1000 repetitions of 0001 0101 FF01. Its expected text is teh beh alef repeated, one item, since these right-to-left letters are drawn in reverse of their reading order. The second is a TJ array that adds FF00 0100 after a kern of 10, which should read lam meem followed by the long run, all in one item. The third is 60 short Tj strings, each placed by its own Tm at x 300 and y 760 − 12i. They alternate between FF000101, read as beh meem, and 01000001FF01, read as teh alef lam, and each comes out as its own bracketed item. The short strings reuse the same codes many times over, so any state kept across strings is exercised as well as state kept within one long string.

The expected results are written out by hand as reading-order letters, not derived from the decoder, so a wrong mapping shows up as a visible letter mismatch. The other changes in this batch, the `ItemBudget` charging of form-field items and the shared-value field fixture, don't touch this file. I'll leave the other reading-order tests alone.